The request-head parser's result type and entry point still use the old global RZ-prefixed names, even though the surrounding code is moving into the zorbel namespace. Bring them into zorbel under unprefixed names, with unchanged behaviour, so callers use one naming scheme.

Today this header declares the global struct RZRequestHeadResult and the function RZParseRequestHeader. The struct already refers to zorbel::WorkerState, and related code is being namespaced as well, for example StringMap and the HTML tag tables. I want to wrap both declarations in namespace zorbel and drop the RZ prefix, giving RequestHeadResult and ParseRequestHeader. I will keep the signature and the documented contract exactly as they are. The RZHTMLinHeader and RZHTMLoutHeader records and RZURLDecode stay global for now. Renaming everything in one step would widen the change too far.

The definitions need the same treatment. The helpers Refused, ExpectBody and DecideFraming must return zorbel::RequestHeadResult, and the parser must be defined inside the namespace. Every caller has to switch over: the worker's ParseHead, the benchmark, the fuzzer and the parser tests. The existing tests should pass with only the renames applied, which shows the behaviour has not changed.